The main window's saved placement is read back from the INI, and then the window is put wherever those numbers say. A stale file from another display layout, or a hand-edited or hostile one, can give a rectangle with no area or a reversed rectangle. It can also give one that lies on no screen at all, or one whose size does not fit an int. Such values should be ignored rather than applied, and a saved rectangle that really overlaps a current screen should still be restored as it was. The check must not overflow on extreme numbers.

Today the placement parser already copes with huge numbers by saturating them to the int32 limits. Nothing decides yet whether the ten numbers it yields are fit to use as the window's normal rectangle. I want one function that takes the placement and the list of current screens and answers with either the rectangle to apply or nothing. Width and height of int32 coordinates overflow when right is INT32_MAX and left is negative, so I'll keep the rectangle in 64-bit fields. That makes right minus left exact, and I can reject a width or height above int's maximum instead of letting it wrap.

I'll call a rectangle usable when its width and height are both positive, both fit an int, and it strictly intersects at least one screen. It does not have to be contained in a screen. A window partly off-screen, or one spanning two monitors and wider than either, is a legitimate layout, and requiring full containment or clamping to a screen would silently move windows users put there on purpose. Strict inequalities mean a rectangle that only touches a screen's edge does not count. An empty screen list yields nothing. The caller that applies the placement still needs a look so it goes through this check.

The test should be a table covering these cases. An ordinary rectangle is kept, and so is one on the second screen, one partly off the top-left, and one wider than either screen across two screens. The cases that must yield nothing are: all four INT32 extremes, zero width, reversed corners, a rectangle beyond every screen, -2 to INT32_MAX where the width exceeds int, and no screens. The test file will need cstdint for the INT32 macros and the fixed-width types.